Startup is slower than it needs to be: the data pack (data.zdr) is only opened, read and inflated once the program asks for it, and by then the window and GL context have already been built one after the other. Reading and inflating the pack could overlap with that window setup. What I want is for the pack to be read and inflated in the background as soon as read mode is known, and picked up when the pack is actually needed. Loading must give exactly the same entries, and a damaged pack must fail with exactly the same messages as today.

Right now ReadDataFile does all the work inline. It opens the file with OpenRegularFile and reads the header in separate ReadFully calls: the magic, then the major and minor version bytes, then the four-byte payload size. It reads the rest as the deflate stream and runs InflateAll with a capped size hint. Each step has its own OX_EXIT message. None of this starts until the caller asks for the pack, so on startup the disk I/O and inflation run one after the other with window creation.

The fix I want is to split the work into two parts. One is a pure part that reads the whole file into memory and, when the header looks valid, inflates it too. That part touches nothing in the data-file service, so it can run under std::async. The other part is the existing validation and reporting, which stays in ReadDataFile on the calling thread. The other obvious option is to move ReadDataFile itself onto a thread, but it calls OX_EXIT and changes service state like pack_read and the entries. Fatal exits and shared state on a worker thread are exactly what I want to avoid. So the worker only produces a PackFile holding opened, file_size, the bytes actually read, and the inflated result if it ran. ReadDataFile then checks everything again against that buffer.

The hard part is giving the same error messages. Since I read the whole file at once, the checks become length checks on the buffer. "Failed to read header!" fires if fewer than kHeaderSize bytes came back. The major and minor messages fire at kHeaderSize+1 and kHeaderSize+2. The payload-size message fires below kFileHeaderSize. The stream-length message fires when read minus kFileHeaderSize differs from stream_size. The worker only inflates when the file is longer than the header, was read completely, and has the right magic and version. In every other case it skips inflation and ReadDataFile reports the problem. If inflation ran and failed, the same InflateResult reaches the same switch on status, so the corrupt-data messages match as well. I'll move the hint cap (the roughly 1032:1 deflate bound) into a shared helper so both paths size memory the same way.

Some edge cases. A prefetch for a different path must be waited for and thrown away, never served in place of the requested file. ReadDataFile should take the future even when pack_read is already set or the mode isn't read, so no thread is left running. Calling StartReadingDataFile twice waits for the earlier future before replacing it. When there was no prefetch, ReadDataFile calls the same reader with inflate off and inflates inline. That costs no extra copy of the file in memory, which should be fine. I drop file.bytes right after inflation, as the old code dropped its stream buffer.

Other changes needed. The header gets a StartReadingDataFile declaration, documented to promise the same reports. The show's startup calls it for data.zdr when dataFileMode is DataFileModeRead, right after the environment switches and before the window is made. Music decoding is getting similar background treatment elsewhere, but it stays separate.

For tests, the existing damaged-pack table should run twice, once plain and once with a read-ahead started, and expect identical fatal messages and zero entries both times. The round-trip test should also loop: once with a prefetch of the same file, and once with a prefetch of a different path ("other.zdr"). The second case checks that a mismatched prefetch is dropped and the right file is still read, with names, bytes and order all preserved.